The TIFF decoder opens a separate libtiff handle, and so a separate file descriptor, for each plane when a stripped page stores its samples in separate planes. A page with many planes therefore holds many descriptors at once. Reading should go through one descriptor, as it does for every other page. Separate-plane strips must still decode exactly across compressions that stream and ones that do not, and across strip heights that do not divide the page.

Today TiffRawRows builds one TiffHandle per plane for stripped separate-plane pages, so that each plane streams through its strips once with scanline reads. With a single handle, a scanline reader would have to restart a plane's strip each time it switches plane, which is why the extra handles exist. I want one handle_. The rows then come from reading strips whole: for the row being produced, I hold the strip of every plane that contains it and decode each once. That means sizing rows_per_strip_ (defaulted, clamped to between 1 and the height) and strip_size_. I refuse a strip size smaller than a scanline times the rows per strip, and I refuse when strip_size_ times the number of planes goes over kMaxTileRowBytes, because a header can claim huge strips. I leave the buffers uninitialised so that only decoded data takes memory. Because the layout is now checked once, I also compare tiled and planar_separate against the expected layout.

The test should write RGB separate-plane pages with several combinations. These cover compressions 1, 5, 8 and 32773, strips of one row, strips of 7 rows on a page of 45 rows, 64 rows on that page, and rows_per_strip 0. Each page must decode to exactly the raster that was written. Then I open the eight-plane planar_sample_bomb and count /proc/self/fd around open_rows. It must add exactly one descriptor, and the first row read must be 0x80.